When a log file is parsed in more than one piece, for example when it is read up to some point and then read again after it grows, the progress bar should behave as if the whole file were parsed in one go. It should cover the lines of every piece, never move backward, and finish at the same value as a single pass. Otherwise users see misleading progress.

The ProgressPhases test pins down the calls a single ParseLogFile run makes on a Progress for 25 identical lines: visible, value 0, maximum 3.5, visible, value 2, then value 0 when it ends. Nothing checks what happens when the same file is processed in pieces. I suspect each piece restarts its own progress count, so the bar could jump back partway through, or stop short of what the lines read so far warrant. The parser needs to carry progress across the pieces rather than start over for each.

To test it I reuse the log already written in this test and feed it through a ParseLogFileInPieces entry point, with one split 12 lines' worth of bytes in, measured as the size of L("") times 12. A small Progress that only records SetValue is enough. The final value must still be 0, the end-of-parse reset. Once that is dropped, the remaining values must be in non-decreasing order (std::is_sorted, which needs the algorithm header) and end at 2.0, the same peak as the single pass. I also require at least three values, so a run that barely reports anything cannot pass.